When an emulator fails during a command-line run, the error names it by its full executable path, adds a long "The last lines of its error output:" lead-in, and keeps only the last ten lines of what it wrote to standard error. Ten lines are often too few to see why it failed, and the wording differs from what the window now shows for the same failure. The message should name the emulator by its catalogue name, such as "BeebEm", give its exit status, and list the last 50 lines of its error output. The terminal and the window should then word an emulator's failure the same way.

Today a failing emulator's exit status is reported as "Error: The emulator <path> ended with status N. The last lines of its error output:", followed by the tail of its standard error. Each line of that tail is indented by two spaces, and only ten lines are kept. The window's shell now reports the same failure more briefly, as "Error: BeebEm ended with status 3" followed by the output. That reads better, since the user picked the emulator by its name and not by its path. The terminal message should use the same form, and the tail should grow to 50 lines so that a real complaint, such as a missing ROM, is not cut off before its first useful line.

I keep the two-space indent and the status line. I drop only the words "The emulator", the path and the lead-in sentence. The output still reaches the terminal as it arrives, so the test should check that "complaint 1" still starts the error stream. It should also check that the report itself starts on a new line, so the report is not confused with the echoed output.

I raise the fake emulator's complaint to 55 lines, so the test shows that exactly lines 6 through 55 are reported and that the cap is 50. It must still show that the run's status is 1, that the after-run steps still run, and that a file which cannot be executed is never passed to the desktop's opener. I switch the run from confirming with --yes to waiting for the emulator with --wait, probably so the failure comes from the watched, waited-for process. I still need to check that switch against the code that parses the command line.